Settings are only written to corvanta.bin when the main window closes. If the program ends any other way, every change made during the session is lost. The settings should reach the file soon after they change. That means saving from the regular refresh. These saves must not rewrite the file on every tick when nothing changed, must not create a file before anything is set, and must not treat writing the same value again as a change.

Today the settings store loads the tree with LoadSettings and the app changes it through calls like WriteIntSetting. The file is written only at the window's end, so the main controller test expects no corvanta.bin until FormDestroy. I want the periodic refresh to save as well, which is why that expectation flips to the file existing before the window closes. Saving unconditionally from a timer would rewrite the file constantly, so the store needs SaveSettingsIfChanged. It should write only when the tree differs from what was last loaded or saved, and return true both when it writes and when there is nothing to write. A plain dirty flag set by every write would count rewriting the same value as a change. Comparing the tree, or its serialised form, with a snapshot taken at load or save avoids that, and I prefer it.

The edge cases are these. A store whose load failed and that holds nothing must not create a file. After a successful save the snapshot becomes the baseline. Writing 50 over 50 is no change, while 25 is a change and must read back as 25. The test pins each of these down. It deletes the file after a save and checks that an unchanged save does not bring it back, which catches any write the store should have skipped. The refresh and close paths in the main controller probably need wiring to the new call, and that still needs a look.